Replaying a recording should be able to show the emulated display in its own window, with no parallel port opened, so a captured run can be watched on any machine. Today `--replay FILE` has no windowed mode. Separately, runs that open neither a port nor a window, such as help or a headless replay, ignore Ctrl‑C and other exit signals. They should end at once, like any command‑line tool.

`main` calls `HoldExitSignals` before it parses anything. That is right for the panel, because `SignalExit` later turns those signals into a quit of the event loop. But `RunWithoutPanel` handles the other actions and returns before `SignalExit` is ever made, so the held signals just stay blocked. A held‑back Ctrl‑C then does nothing until the process exits. I add `LetExitSignalsThrough`, which unblocks `ExitSignalSet` with `pthread_sigmask`. I call it right after parsing for every action except `kRunPanel` and the new `kReplayWindow`, since those two need the signals routed into the loop. A signal that arrived during the hold is then delivered at once with its old action, which is what a tool should do. I still need to confirm that `RunWithoutPanel` returns nothing for `kReplayWindow`, so it falls through to the Qt setup.

For the windowed replay I branch right after `SignalExit` is created and before any `portio::PortSetup`, so no port is touched. `ReplayInWindow` builds a `ReplayWindow` from `command.replay` and `command.signalNames`. If that throws a `replay::ReplayError` (a bad or missing file), it goes through `RefuseStart` with the message, just as a port error does, rather than aborting. It then centres and shows the window, starts playback, runs `QApplication::exec`, and returns the window's own exit code.

A test should check that a broken recording gives the refusal path and not a crash. The recording tests also benefit from a shared `RecordRun` helper in place of hand‑built fan‑out backends, so their captures come from the same code path as the real recorder.